This render file still includes the old "arx/…sim" headers (dbkept, drawingsim, symtabsim, entitysim, mtextformat, outline). Those headers have been reorganized under a new internal directory with shorter names. The file needs to point at the new locations so it builds and keeps tracking the live declarations.

Today the render source pulls six headers from the "arx/" directory: dbkept.h, drawingsim.h, mtextformat.h, outline.h, symtabsim.h and entitysim.h. The ARX-side headers are probably being moved into an "arxinner/" directory and renamed without the "sim" and "db" parts. So dbkept becomes kept, drawingsim becomes drawing, symtabsim becomes symtab and entitysim becomes entity. mtextformat and outline keep their names. If the includes stay as they are, this file either stops compiling or keeps reading stale copies. I'm only changing paths here. The rest of the includes and the body of namespace render stay the same. I also sort the first group alphabetically by new name while I'm there.

I still need to check that every other file including the old paths gets the same update. I also need to check that the moved headers keep the same declarations. If any type or namespace changed along with the move, this file's uses need a look too. No behaviour changes, so a clean build of the render target and the existing render tests are enough to confirm it.